In FluidContents::ThermalComps, a substance slot that holds neither liquid nor vapour still goes through boiling or condensation every step. That can move energy for a substance that isn't there. Empty slots should leave energy untouched, while occupied slots behave exactly as they do now.

Right now the loop over kSubstances works out a vapour pressure for each slot from vapourIntercept, vapourSlope and the temperature gap to kVapourReferenceTemperature. If that exceeds the pressure, it adds s.Boil(dt, p) to energy, and otherwise it adds s.Condense(dt, p). Nothing checks whether the slot actually contains anything. So a slot with zero mass and zero vapourMass still calls one of the two, and whatever they return gets added to energy. I'd rather not rely on Boil and Condense both returning exactly zero for an empty slot. The cleaner fix is to skip the phase-change call when both s.mass and s.vapourMass are exactly 0.0.

The partialPressure update stays unconditional. For an empty slot it already comes out as zero, or as zero through the effectiveVolume guard. A slot with only liquid or only vapour must still take part, so the test is on either mass being nonzero, not both. A test should put one empty slot next to a populated one, run ThermalComps across both the boil and the condense conditions, and check that the empty slot changes nothing while the populated slot matches the current results.